The two queries that pick stored pattern-list rows through k_patternlistsizes each build the same width, rim-diameter and size-search conditions themselves. One is the query for the listed rows. The other is the query for the listed positions. If someone changes how a width is compared, or adds a size condition, they have to remember to do it in both places, or the two queries drift apart and return different rows for the same filter. I want those conditions to live in one place so both queries always agree. The generated SQL should stay exactly as it is now.

Two small cleanups go with this. The comment above the size-page query should say plainly what it does. The initializer in StoredListReachOf is laid out awkwardly and should be reflowed.

Today ListedRowsSql and ListedPositionsSql each start a local sizes string and then add the same three pieces. The first is " and z.nprotwidth = " with TreadWidthSqlNumber when treadWidth is set. The second is " and z.ndisksize = " with the diameter formatted 'g', 15 when rimDiameter is set. The third is SizeSearchClause(filter.search, "z"). The two functions differ only in what comes before those pieces. ListedRowsSql starts with " bin_and(z.ncategories, %1) <> 0" for the category bits, and ListedPositionsSql starts with StoredFilterSql(filter, "z."). This copying is the whole problem: nothing forces the two to stay the same.

I'll pull the three shared pieces into a small helper, SizeClausesSql, next to AsksSizes. The helper returns only conditions that each begin with " and" and always go on z. The lead-in stays with each caller, because the two lead-ins really do differ. Putting the category clause into the helper would be wrong for the positions query, since StoredFilterSql on z already handles categories there. Passing a flag to choose the lead-in would hide a real difference behind a parameter. A helper that only appends conditions keeps it simple, and each caller just adds it after its own lead-in. The search clause goes last, as it does now, so the SQL text comes out unchanged.

There is one thing to be careful about. The helper's output always starts with " and" or is empty. So each caller has to put a complete condition in front of it, or the where clause breaks. In ListedRowsSql the bin_and clause is always there. In ListedPositionsSql the helper follows StoredFilterSql. I assume that always produces a non-empty condition because the code already relies on it, but I should check that StoredFilterSql never returns an empty string. SizeSearchClause has to keep returning an empty string or an " and ..." fragment when the search is inactive, since the helper simply adds its result on. Because sizes is now built in one expression, it can be a const QString in ListedRowsSql, and the positions query can return its concatenation directly.

The comment in StoredPatternPageSql mentions rows being counted while sorted and whole rows sorting slower. I'll rewrite it to say what the query does: the positions are counted as they are sorted, and only the page's rows are read. The query itself stays the same. The brace initializer in StoredListReachOf gets reflowed the way the formatter prefers. It keeps the same four members in the same order: the cnm_size column, the loads table, the three load tables together, and the nid_maker and narchive columns.

Nothing outside these functions should need to change, since the helper is file-local and both callers keep their signatures. It is still worth searching the file for any third copy of these width and diameter conditions that should use the helper too.

For tests, the most useful check is that the SQL text for a range of filters is byte-for-byte the same as before. That means width only, diameter only, search only, all three together, and none. Run each through both ListedRowsSql and ListedPositionsSql, with and without the stored-reach options that send the request down the positions path. A diameter with a fractional value would confirm that the 'g', 15 formatting is still used. A filter with no size conditions should confirm that ListedRowsSql still takes its plain k_patternlist path.